The benchmark for windows that leave with full queues measures only how long a library page waits for its answers while the other browser windows go away. It says nothing about an ordinary browser window that stays open and keeps asking during the same storm. A staying window may be starved differently from a library, so the benchmark should also report that window's longest wait, next to the library's. Both should be measured under the same conditions and printed separately. Then a regression for either kind of page shows up in the output.

Today the program creates one `BrowserViewModel` named "libraries" and loads "/library" into it. It then creates WINDOWS window models that load "/window". It waits until every one of these pages reports `document.readyState` "complete". Next it waits until the library's `answers` counter reaches 20 and resets its `longest` to 0. Only then does the timer start and the windows flood their requests and navigate away. At the end, `waiting()` is read from the library alone and printed as "library longest wait".

What is missing is a second kind of page that stays: a browser window rather than a library. Its owner name differs, so the application probably queues or schedules its requests under a different identity. I add a `staying` model with the owner "window-staying". It loads the same "/library" page, since that page already carries the ask-again loop and the `answers`, `longest` and `waiting()` globals. Writing a separate page for it would add server routes for no gain. I should check how the server and other code treat owner names, so that "window-staying" counts as a window and not a library. That needs a look.

The load wait has to include `staying`, or its first evaluations might run before the page is ready. The warm-up step has to apply to both pages. Each must have at least 20 answers, and each must have `longest` cleared before the timer starts. Otherwise the staying window's figure would include its startup latency. I loop over the pair with a small initializer list of pointers rather than copying the loops. Both must be reset after both have warmed up. If I reset the library first and then waited on the other, the library could pick up an unrelated wait in between, so the reset sits in its own loop after the warm-up loop.

Reading the result is one more `waiting()` evaluation on `staying`, printed on its own line after the library's. The exit code stays tied to `done`, because the staying window takes no part in the drain condition beyond what the application already tracks. The header comment has to say there are now two staying pages and that both longest waits are printed. Any script that parses this output by line will see one extra line. The existing lines keep their text, but scripts that count lines still need a look.

A check on the change should confirm four things: both staying pages reach 20 answers before the timer starts, both `longest` values start at 0 at that point, the new line appears with a sensible value, and the existing lines are unchanged.